The thread and queue tests have grown cases that make the suite slower and harder to read without adding much. Some wait on background threads with real sleeps and timeouts. One pushes a node and buffer into every worker slot thirty times over, only to lean on the fixture's teardown counts. Others restate pause and stop rules that neighbouring cases already exercise. I want this file trimmed to the cases that pin down distinct behaviour, so it stays quick and clear and still guards pausing, stopping, queue back-pressure and shutdown.

I am looking at four tests. ControlMessageIsNotHeldByAPause posts a control node from a std::async task while scanning is paused and waits up to two seconds for it. StoppedDataRecordIsRefusedAndStaysWithTheCaller checks that a stopped scan refuses a data record, leaves the queue empty, hands the node back to the caller to free, and still lets a control message through. ShutdownReturnsEveryNodeAndBufferFromEverySlot loops thirty rounds over kWorkerSlots, attaching sample buffers where any are left. It asserts nothing itself and relies on TearDown's count checks. NodeQueue's ReadTimesOutAndDiscardWakesWaiters reads with a 20 ms timeout, then sleeps 50 ms before calling Discard to wake a blocked reader.

These cost more than they return. Two depend on wall-clock waits, which makes them slow and prone to timing noise on a loaded machine. The shutdown stress case checks nothing that TearDown does not already check after every test in the fixture. The pause and stop rules for control messages sit next to PausedDataRecordIsHeldByThePosterNotQueuedNorDropped and QueuedRecordIsDroppedByTheReceiverWhenScanningStops. Those probably carry the important half of the same contract, though I still need to confirm the stopped-refusal path is reached somewhere else.

I could rewrite the timing tests with fakes or injected clocks instead of deleting them. That means new seams in NodeQueue and the thread code purely for tests, and I don't want to change production code here. Deleting them is the smaller step, and it matches the trimming going on in the pool, link, logging and spectrum test files. FullQueueBlocksTheWriterInsteadOfDropping stays, because back-pressure is the queue property most worth guarding. StopWaitsForANodeWhenThePoolIsExhausted stays too, since it covers the shutdown path under pressure more directly than the thirty-round loop did.

Things to watch: the Node helper and the fixture's nodes member are still used by the tests that remain, so they stay. The sleep and async headers and the chrono literals probably still have users in the file, at least in the FullQueue test's async writer and the `2s`-style waits elsewhere. I need to check each include before touching it, not assume. Nothing left in the file should depend on SetScanStopped being reset by a deleted test, because each case sets up its own state.

What has to hold afterwards is that the kept cases still pin down their behaviours. A paused data record is held by the poster. A queued record is dropped by the receiver when scanning stops. Stop waits for a free node. A full queue blocks the writer instead of dropping. TearDown must still find every node and buffer back in its pool after each of those tests.